When code inside a guard faults, the guard reports the fault and returns false, but everything between the guard and the fault is abandoned without cleanup. Any per-thread value those frames would have put back on their way out stays changed. For example, a hook nesting or "already inside" counter is left raised, so later calls act as if they are still nested. I want the guard to leave such state as it was when the guard was entered, in both the 64-bit test build and the 32-bit build. Code that holds such state needs a way to take part in this.

In the 64-bit test build, `RunGuarded` pushes a `GuardFrame` and arms it with `__builtin_setjmp`. On a fault, the vectored handler jumps back into it. The fault path then restores the TLS top frame to `frame.previous`, copies out `frame.code` and returns false. Nothing in the frames that were jumped over runs, no destructors and no manual restores. So a scoped counter bump inside the body stays bumped forever. In the 32-bit build, guards sit on the real SEH chain. There, a catch unwinds, and each handler on the chain above the catching frame is called again with `EXCEPTION_UNWINDING` or `EXCEPTION_EXIT_UNWIND` set. Code that wants to hear about that needs its own record on the chain.

For 64-bit, I capture one `int32_t` when the guard is entered and hand it back when the guard catches a fault. The owner of the state provides a save/restore pair through one global registration. That is simpler than a per-frame cleanup list, and RAII cannot help here because setjmp skips destructors. The value lives in the `GuardFrame`, so nested guards each restore what they saw at their own entry. The success path leaves the value alone. With no keeper registered, entry stores 0 and nothing is restored. For 32-bit I follow the chain's own mechanism instead. A small notice record carries a handler and a callback. Its handler calls the callback only when the unwinding flags are set and always returns `ExceptionContinueSearch`, so it never handles the exception itself. Entering pushes it with `ChainHead`/`SetChainHead`, and leaving pops it back to `previous`.

The notice struct has to line up with `SehFrame`, since I cast between them. I still need to check that the header puts `previous` and `handler` where the chain expects them. Enter/leave must stay strictly LIFO. The header needs the keeper types, `SetGuardKeeper` and the notice declarations. The hook code probably needs to register its keeper and, on 32-bit, wrap its scope in a notice. The fakes gain execute-capable pages and fake tick/key state, so tests can patch the fake image.

Tests should cover several cases. A fault in the body after the kept value changes must restore the entry value. Nested guards must each restore their own entry value. A normal return must leave any change in place. An unregistered keeper must do no harm. On 32-bit, the notice callback must run once when a guard unwinds past it, and not at all when nothing faults.